When a query is run on an ISAM table's grid, the result set should be displayed the same way as the table itself. Dates should appear in the locale's format, booleans as check boxes, and pictures drawn in their cells. The display tests need to check this for query results, not only for the full table.

The fixture sets up a ctree session and a shown form. The display tests currently check only the table's own grid. To cover a query's result, the tests have to run a query through GridTools()->Query and then inspect the model the grid shows. The query probably finishes asynchronously, so the result is only there once GridTools()->Shown() returns non-null. Checking immediately would race.

I'll add a static Wait helper to the fixture. It takes a std::function<bool()> predicate and pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds. If 10 seconds pass first, it gives up and returns the predicate's final value. That lets a test call ASSERT_TRUE on the result, so a hung query fails cleanly instead of blocking forever. Pumping the event loop is better than a fixed sleep because the queued completion needs the loop to run.

The tests should pin down that the query's model shows the date as 14.03.24 and the boolean as Checked. The picture cell should carry a 3×2 image. Afterwards ShowAll restores the table.